The page formatter that printing and the print preview rely on places a line even when the rectangle cannot hold it. On a page too low for a line it still places a clipped first line and moves on. Callers cannot tell "no room" from real progress, and pages can end with half-drawn lines. Pages should hold whole lines only, with breaks where lines start, including between the display lines of a wrapped paragraph. A rectangle with no room for a line should answer where it began. A document with a picture taller than a page must still print.

Today `FormatRange` ends a page only when a line's bottom passes the rectangle's height and something is already placed. The first line is therefore always accepted, whatever its height. The header comment states this as a guarantee: on a positive height at least one line is placed, so paging always advances. The existing test checks it, expecting a 10-twip-high rectangle to return more than 0. That guarantee is what I want to drop. Printing and preview need real page breaks, and a line forced onto a page too short for it is clipped. A caller looping over pages has no signal that the page is simply too small.

The fix is to let the overflow check apply to the first line too, so an answer equal to `from` means nothing fit. Applied everywhere, that breaks a document whose first line is a picture taller than the page: every page would answer `from` and printing would stop there. So I keep the old acceptance for one case only. When the rectangle is at least an inch (1440 twips) high, an oversized first line is still placed, clipped. Below that, the rectangle is treated as having no room. An inch is far above any ordinary text line, so tiny rectangles stop cleanly, and real pages still get through tall pictures.

Painting also needs a look. The layout probably draws any line that touches its clip rectangle. Even with correct break positions, the top of the next, unplaced line could then show at the bottom of the page, so the paint context's clip should cover only the lines that were placed. The header comment must describe the new contract. Printing and preview, which probably loop on `FormatRange`, must treat "answer equals `from`" as the point to stop rather than looping on it.

For tests, I update the existing assertion so the 10-twip rectangle answers 0. I add a test built from ten equal paragraphs joined by CR LF. It finds the line height as the lowest rectangle that takes one line and checks a sanity bound that it is over 100. Then it pins down a handful of cases. One line height yields exactly one paragraph step and three line heights yield three. One twip short of three gives two, so partial lines are refused. Starting mid-text works, and the answer stops at `to`. A rectangle one twip short of a line, or one of zero width, answers its starting position.

Finally, a long wrapped paragraph of repeated words on a 3000-twip width must break at a display line. The character before the break is a space and "word" follows it. The next page from there advances by the same amount. A short paragraph on a letter-sized page must fit in one call.